Loading a question bank from a text file should read only a regular file, and only as much of it as the file held when it was opened. Today the bank loader checks for a regular file and then opens the path separately. The topic loader makes no such check, so a folder, pipe or device can reach it. Neither loader stops if the file grows while being read. Both should refuse anything that is not a regular file. Both should read a consistent snapshot. Both should report no data at all on a failing read or an overlong line, rather than a partial load.

Today `LoadFromText` calls `std::filesystem::is_regular_file` and then opens the same path with an `std::ifstream`. The check and the open are two separate looks at the path, so what gets opened need not be what was checked. It reads blocks until the stream runs dry, so a file that grows while loading is read past the size it had. The block size comes from a third look, `file_size`. `LoadArgomentiFromText` is worse: it opens with `ifstream` and no regular-file check at all. It pulls bytes one at a time through `sbumpc`, so a pipe or device path gets consumed. The two loaders also split lines in completely different ways.

The project's platform layer has `Piattaforma::cFileLettura`, which other code also uses to read whole files. Its `Apri` refuses anything but a regular file, `Dimensione` gives the size at opening, and `Leggi` reports an `error_code` and does not read past that size. I'll open both loaders through it. That gives one open, one size and one bound, instead of a check followed by a separate open. The other option is to keep `ifstream` and recheck, but that only narrows the race; it does not remove it.

The block-and-carry logic in `LoadFromText` is already correct. It handles a remainder carried across blocks, the `kMaxRiga` limit on both the carried and trailing part, and a final line without a newline. So I'll lift it into a local helper that takes the file and a block size and hands a callback views of whole lines. A failed `Leggi` becomes an `ios_base::failure` carrying the `error_code`, which replaces the old `in.bad()` check. The callback returns false to stop early, and in that case the pending remainder is deliberately not delivered. `LoadFromText` keeps its reservation from bytes actually read, now counted on what the callback receives. Its block size becomes `Dimensione() + 1` clamped to the range 4096 to `kBlocco`. `<fstream>` is then no longer needed in this file.

For topics, the `AM:` lines lead the file, so a fixed 16384-byte block is enough. The callback runs `PerRiga` over each batch. It collects `AM:` lines with `starts_with` and the substring after the prefix. At the first other line after some were read, it sets a flag that makes the remaining lines of that batch ignored and stops further blocks. If there are no `AM:` lines at all, the whole file is still scanned, as before. The old code stripped a trailing `\r` itself. I still need to look at whether `PerRiga` strips CR the same way, or CRLF banks will get topics ending in `\r`.

Edge cases to keep in mind: an empty file yields an empty final remainder. A line longer than `kMaxRiga` must throw whether it is cut across blocks or sits at the end of one. A read error mid-file must leave `m_argomenti` cleared and the document cleared, through the existing catch blocks. A folder path now fails at `Apri` in both loaders.

Tests should pin these points. A folder or a FIFO makes both loaders return false without blocking. Data appended after opening is not loaded. A bank whose lines straddle block boundaries loads identically at several sizes. An overlong line fails the load. Topic loading stops at the first non-`AM:` line after the topic block, and keeps CRLF files clean.